The rule for deleting a chart-of-accounts row lives only in the chart window's button handler. That rule says only an entry account at level "9" that no entry line names may be deleted. The window also reads and writes the list's three display options straight on the dossier row. Because of this, neither behaviour can be tested without opening the window. I want both handled outside the window: the guarded deletion, and the storing and reading back of the three options. The window should keep its current behaviour. Tests should pin down that a used account, an unused entry account and a non-entry account are each treated correctly, and that the options round-trip through the dossier row.

Today Plancp::Command5_Click reads numcp and pcniv from the current plancpt row. Only when pcniv is "9" and AccountInUse(number) is false does it call app::WaitDelete. After that it resets CurrentAccount and reloads the list. Form_Load fills Check1–Check3 through a local OptionField helper that treats an invalid field as false. SaveDisplayOptions edits the dossier row with WaitEdit, sets bcheck1–bcheck3 and calls Update. All of this sits in the window, and the account-rules tests can only reach AccountInUse.

I'll move the guarded deletion into account_rules as DeleteEntryAccount(). It acts on the current plancpt row and returns whether the row went, so the window keeps its own follow-up of resetting and reloading. For the options I'll add a small chart_options unit. It has a ChartOptions struct with entryAccountsOnly, only2035For67 and by2035Line, mapped to bcheck1, bcheck2 and bcheck3, plus StoredChartOptions() and SaveChartOptions(). Form_Load and SaveDisplayOptions then call these, and the window drops OptionField and its lock_wait include. SaveDisplayOptions passes the window's Options() value. I need to check that Options() builds the struct from the three checkboxes in that order. Reading should still treat a missing value as false, as OptionField did.

The deletion test adds an entry line naming 606100 and then walks three rows found by plancpt01 on (numcp, pcniv). The used entry account 606100 at level 9 must stay. The unused 606400 at level 9 must go. Class 7 at level 1 must stay even though nothing uses it. Each check seeks the row again to confirm it is gone or present. The options test checks that entryAccountsOnly starts false on the fixture dossier. It then saves two complementary option sets and reads each back, and also reads bcheck3 raw from RsDossier to confirm the storage column really is bcheck3.